Preparing a batch in the PAR2 recovery encoder builds every recovery-by-source multiply table on one thread. With fast multiply code, that setup takes about as long as a good part of the multiplying itself. Building these tables should use all cores so batches start sooner.

Today `TRecoveryEncoder::Prepare` clears `m_factors`, reserves `m_count * count` entries, and fills them serially with `emplace_back`. Each entry is a `TGf16Factor` built from `Gf16::Factor(first + s, m_firstExponent + r)`. Constructing each one means building lookup tables, and the GFNI path probably adds bit matrices on top. Once the multiply kernel is fast, that serial setup becomes a noticeable share of each batch. The rows are independent, so one recovery block per task is the natural split. I'll use the existing `RunParallel` helper over `m_count` rather than spawning threads here.

Appending from several threads won't work, so I resize up front and have each task write into its own slot at `r * count + s`. That keeps the row-major layout the rest of the encoder already indexes. This assumes `TGf16Factor` is default-constructible and assignable, which still needs a look. A test should check that output is byte-identical to par2 for every forced code and across several reads.